The document window's source does not follow the layout the project's formatter now produces. Running the formatter over it rewraps many statements: long calls, bit-or'd flag lists, the grid delegate setup, switch cases and message strings. That leaves noise in every later change that touches the file. I want this file, and the other sources formatted under the same rules, to match the formatter's output exactly, with no change in behaviour. Then a formatter run is a no-op and future reviews show only real edits.

The document window code works as it is. The grid model, the grid control, the delegate wiring in the TForm2 constructor, the pop-up menu items, the row and column insert warnings, clipboard copy, the close prompt and CreateDocument all do the right thing. The problem is layout only. Much of it was wrapped for a narrower line length. Binary operators sit at the end of a line, not the start of the next one. Short switch cases take two or three lines each. So the formatter's current style and the checked-in text disagree, and any edit here drags in unrelated rewrapping.

I apply the formatter's output as it is rather than hand-tuning each spot. A hand-tuned layout would only drift again on the next run, and the point is that running the tool changes nothing. Under the wider limit, several calls that were split now fit on one line: the Inserir1 and Excluir1 menu items and the CopyText call. The Inserir2 and Excluir2 items stay split because they still do not fit. Other lines move the opposite way. The section-size call in SetGridFont and the ternary in headerData are too long, so they break.

The style puts a binary operator at the start of a continued line. That affects the edit-trigger flag lists in the TGridControl constructor and in TabSet1Change. Short case labels collapse, so TAnswer::No and default in closeEvent each go on one line. The delegate construction is the densest block. The designated initializer with its lambdas is re-indented under the TCellDelegate call, and BeginEdit breaks after its equals sign. The comment inside the MakeEditor lambda stays as it is; it only moves with its block.

The risky spots are the ones where layout sits close to meaning. In the two warnings in InsertRowAtCursor and InsertColumnAtCursor, adjacent string literals are joined and then .arg is called on the QString. The formatter moves .arg onto its own line. I need to confirm the literal pieces, including the space before "contém", are unchanged, so the message text stays identical. The same goes for the Portuguese status tips and object names: only whitespace around them may change. A reflow must never touch a character inside a string.

Other sources follow the same rules and change with this one. The header declaring CreateDocument has to match the new parameter wrapping so the declaration and definition read alike. The result window gets the same delegate re-indentation, and its nested ternary for the cell background is now aligned. Its Refresh collapses onto one line. The frame's menu construction and OpenDocumentCount are rewrapped, and the key-press test helper and its command list are reflowed. Since all of these are formatter output, I do not edit any of them by hand.

No new behaviour needs a test. What matters is that nothing moved except whitespace. The existing tests should still pass untouched, including the one that checks every command takes the value being typed. The real check is mechanical. Running the formatter again over these files should leave them byte-identical, and a whitespace-insensitive comparison against the current code should show no difference at all.